Code that caches work derived from the plot engine's settings and view, such as a computed projection or a rendered picture, has no cheap way to tell whether anything changed since it last looked. The engine should expose a running change count that callers can compare. Grouped changes should still raise a single notice at the end.

Every setter goes through Mark, which records whether a reprojection is needed. Inside a ChangeTogether batch, Mark still sets FReproject when the flags ask for it and ORs the flags into FBatchChanges. When the outermost batch ends, ChangeTogether currently calls Mark again with the accumulated flags so that the change notice goes out. I add a 64-bit FChanges counter that Mark bumps on every call, and a Changes() accessor, so that callers can compare two readings. Setters probably call Mark only when a value really differs, which still needs a check; otherwise equal counts would not imply equal settings.

Reusing Mark at the end of a batch would now count the whole batch a second time, and it would set FReproject again even though the individual changes already did that. So the outermost batch exit should only deliver the notice: take FBatchChanges, clear it, and call OnChange if the flags are non-zero and a handler is set. An empty batch then sends no notice. Nested exits return early. A test should check that the count rises once per marked setter, both inside and outside a batch, and that a nested batch raises exactly one OnChange carrying the combined flags.